When one datagram is lost, the listener loses a whole frame of sound in one piece and hears a long, obvious gap. The loss should instead show up as several short gaps spread over a longer stretch, which the receiver can fill in from the sound around them.

Today `ProduceFrame` pulls one frame from `m_audio` straight into `m_pcm` and encodes it, so each datagram carries one contiguous stretch of sound. I will interleave instead. Whenever `seq % 8` is zero, I read eight frames of source into a block. Datagram d of that block then carries the 256-sample pieces d, d+8, …, d+56. The copy fills `m_pcm` with eight 256-sample pieces, which only works if `radio::kFrameSamples` is 2048, and I need to confirm that. I also need to check that `m_audio.NextFrame` fills a buffer eight frames long. I interleave at the sender because the receiver cannot conceal a hole longer than its neighbouring samples can cover.

Edge cases: the first frame rarely lands on a sequence divisible by 8, so `m_blockFilled` forces a first read. Part of that first block is never sent, because the block is read again at the next multiple of 8. Frames built while `send` is false still advance through the block. This adds up to eight frames of latency. The receiver has to de-interleave and fill gaps, so that side probably needs to change too. A test should check which pieces each datagram carries, and that dropping one datagram leaves only spaced 256-sample holes.